Copying a table's owner, group and permission bits onto files is written out separately in several places: the upgrade's swap code and the converter's file helpers. The copies differ slightly, and the converter's helpers include the upgrade swap header only for the owner type. I want one shared place for this, so every file an upgrade or conversion writes, including the lock and settings files, is given to the table's owner the same way.

Right now `TTableOwner` lives in the upgrade swap header, and the converter's FileUtil includes that header only to declare `GiveTo`. The stat-then-chown logic appears in several forms. `TakeOwnerAndMode` stats the resolved original and chowns the resolved new name. `Begin` stats the data file and sets owner and mode on the marker's descriptor. `TableOwnerOf` builds a `TTableOwner` from a stat. `HandOverToOwner` loops over the files, resolves each name and applies owner, group and mode, and for the lost file it keeps that file's own mode. `GiveTo` checks existence without resolving the name. These small differences are how one place drifts from another.

I am moving the type into its own owner header, with `OwnerOfFile`, `GiveFileTo` (with a keep_mode option) and `GiveDescriptorTo`. The swap code and the converter both call these, and FileUtil drops `GiveTo` and its include. I want `GiveFileTo` to handle an unknown owner and a missing file itself, since `HandOverToOwner` will no longer check `owner.known`. The lost file must still keep its own mode, because it may hold data nobody else should read. The in-memory cases still return early. Other callers of `GiveTo` probably need a look. Tests should check that new files, the marker, the settings and lock files get the original's owner and mode, that the lost file keeps its mode, and that missing files or an unknown owner are skipped.